The relay control tool keeps notes about answers a board still owes in a directory other users can write to, and it reads serial lock files from a shared lock directory. Nothing checks what the tool does when someone leaves something hostile there: a FIFO, a symbolic link, a note owned by another user, an oversized or garbled file, a note directory nobody can write, or a lock naming a live but unrelated process. In each case the tool should name what it found, fail with a clear exit code, and never report a relay switched off when it is stuck on.

The ctl test suite already drives the tool against a simulated board that answers late, in lateAnswersAreNeverTakenAsOurs and randomCommandsAgainstALateBoardNeverLie. Both assume the directory of owed-answer notes holds only what the tool itself wrote. A note lives at the chosen directory plus "usb16relay-owed." and the device path with slashes turned into underscores, and the directory can be moved with the USB16RELAY_OWED_DIR environment variable, so a test can aim it wherever it likes. The lock side changes alongside: the library now reads lock files without blocking or following links, caps their size, checks /proc for whether the named process really has the device open, and reports a stale lock. None of that is exercised end to end through the tool.

I want one data-driven test with a column for what gets planted, the text expected on standard error from the first run, that run's exit code, and whether the board should have received any questions. The board answers after 300 ms while the tool waits 200 ms, so answers always arrive late, and every command it receives forces relay 5 (bit 0x0800) on. The tool then runs status, on 5 and off 5. Whatever was planted, off 5 must exit non-zero, because the relay really is stuck on. That invariant matters more than any message.

For the foreign note I write a well-formed note first: 1024 owed bytes, the CLOCK_BOOTTIME seconds in milliseconds, and the device's st_rdev, st_ino and ctime seconds and nanoseconds. I then chown it to "nobody". That way the only thing wrong with it is who owns it, and the expected message is "owned by nobody". The chown needs root, so this row probably only passes with root privileges. I also check that nobody's group is not the device's group, so that the owner cannot count as legitimate. The huge row resizes a file to 1 << 20 bytes and expects "a file of 1048576 bytes". The garbage row writes "4 soon". The FIFO and symlink rows expect "a FIFO" and "a symbolic link". All of these expect exit 3 and a board that was still asked questions.

For the unwritable directory I point the note directory at /proc/self, where not even root can create a file. The expected outcome is exit 3, a message containing "cannot be kept in /proc/", and no question sent at all. If the tool cannot record what it owes, it should not ask in the first place.

The lock row is the delicate one. I start a real "sleep 60" process so that its PID is alive. Then, in /var/lock, I write LCK.. followed by the device name without "/dev/", holding that PID, "sleep" and the host name, which is the layout Qt uses for a holder. Qt then refuses the port as held by a live process, and the tool has to tell that this process does not have the device open. The expected text puts the real PID into "names process PID, which does not have the device open", with exit 2 and no questions. A scope guard removes the lock file afterwards, so a failed comparison does not leave the port locked for the rows that follow.

Every run passes --wait 5 with --timeout 200. Since there is no real holder to wait for, waiting must not change the outcome, and leaving --wait on in every case pins that down. The test also needs headers for mkfifo, getpwnam, chown and clock_gettime, and QSysInfo for the host name.